On the method header page, typing a name longer than five characters silently drops whatever is typed past the fifth, so "MYPACE" quietly becomes "MYPAC". The user gets no warning. When that happens, the status line should say that a method name holds five characters and that the extra ones are not kept. Overflow in the description field must not raise this message.

Today headerpage hands the fields to screen::pickfield. In the field editor, type() simply returns when the caret is at or past the field width. In insert mode it shifts the characters right, and whatever sits in the last cell falls off the end. Neither case tells the user anything. The header page already uses the status line to refuse bad names, so a notice fits there. I don't want every field in the program to complain about overflow, only fields whose screen asks for it. So I'll let the owning screen name one field and its notice in the editor state. The editor then raises that notice whenever the field in hand is that field and a character doesn't fit. That covers typing past the end, and an insert that pushes out a non-blank last character.

headerpage sets the field to `first`, the name field, just before pickfield and clears it right after, so later edits stay silent. The editor has to record which field it is editing so it can compare. In the test I'll pin down that "MYPACE" and "LONGER" are stored as "MYPAC" and "LONGE" and that the notice appears, while the existing cases, including a description entry, do not produce it.